The code pane that shows generated code has no performance coverage. With a million characters of generated UBB code, paging down, jumping the scroll bar to the end, and selecting all and copying could become slow, and no benchmark would catch it. I want these three interactions measured on realistic large output, including the time to paint the pane afterwards. Each should be held to a ratio against an existing benchmark, with code generation for scrolling and copying output bytes for select-all-and-copy. Then a regression in the pane fails the performance targets.

The benchmark file already covers typing, pasting and code generation through the main window, but nothing touches the code pane itself. The pane is being reworked to lay out rows from measured advances and to have its own accessibility interface. Its cost on large code now depends on how rows are found and painted, so I want numbers for the three things a user does with a big output: page through it, drag to the end, and copy all of it. Each measurement must include a synchronous `repaint()`, because the work I care about is finding rows and laying them out for display, not just moving a caret.

I need code of realistic shape in the pane. I get it from `GenerateCode` on `benchtext::SampleText(length, 80)` in UBB with the same colours as the conversion benchmarks. Generating a million characters' worth is expensive, so I cache the string in a static keyed by length and only call `setCode` on the pane found by its `TxtCode` object name. Then I give it focus and process events so the first timed key press lands on a settled widget. Key presses go through `QCoreApplication::sendEvent` with a plain `QKeyEvent`. That keeps the benchmark free of test-library helpers and sends exactly what the pane's key handler sees.

The three benchmarks differ in how they treat state. The page-down one loads the code once and keeps paging from wherever the last iteration left off, so it measures successive pages from the start. It probably reaches the end if the framework chooses very many iterations, which is worth keeping in mind when reading it. The all-rows one has to start fresh every time, since setting the vertical scroll bar to its maximum is what forces every row to be found once. So I reset the pane with timing paused and fix it at five iterations. Select-all-and-copy also resets the pane and clears the clipboard while paused, then sends Ctrl+A and Ctrl+C, repaints, and reads the clipboard text back. I report the copied size as a counter so a run that copied nothing or a truncated selection is visible rather than suspiciously fast.

Beyond this file, the ratio targets list needs entries for the three benchmarks. The scrolling ones are set against `BM_GenerateCode/1000000` and the copy one against `BM_CopyOutputBytes/1000000`, each at a factor of 3. Those names must match exactly, including the `iterations:5` and `iterations:10` suffixes the fixed counts add. The pane's correctness is pinned separately by its own tests against a stock text box.